The comments above the round-trip helper and the escape-edge test in the VLC escape tests are long, multi-line restatements of details the code already spells out. Trim them to short one-line summaries so the test file reads faster, with no change in behaviour.

The comment on round_trips spends three lines on things the function body already says. It explains that the table is AAC codebook 11 when lb is negative and MP3 with lb linbits otherwise, which is exactly what the aac flag and the PairSpecs construction state. It also says an odd count stops at the pairs. The EscapeSequenceEdges comment is similar: it spells out that a bad escape is "nine leading ones", says a one-pair block reads one, and adds that only shorter codes are refused. Those details belong in the assertions themselves, and keeping them in prose risks the comments drifting from the code.

I'll cut each comment to one line that keeps its point. For round_trips that is random pair blocks from a random bit position, checking bits, neighbours, count and both decoders. For the edge test it is that a bad escape stops before its pair and that a code made of its sign bit alone counts. This touches comments only, so no code or test logic changes. I still need to confirm the test bodies make the nine-ones escape, the one-pair case and the odd-count behaviour clear without the prose.